Tests and benchmarks still set the workstation name by writing straight to a loose global, `hostname`, and in one place `apelidoEstacao`, while the logged-in user is already set up through the session. The station identity should be set the same way, through the session, so fixtures set all of it in one consistent place.

In this test's setup, after `estacao()` and the SQL updates, I assign `hostname = QStringLiteral("caixa1")` directly. The same pattern repeats across many suites and a couple of bench mains, even though user fields like `tipo` and `idUsuario` already go through `alterarSessao`. The station name belongs with the rest of the session state, so I'll set it via `alterarSessao([&](Sessao &s) { s.estacao = ...; })`. That keeps fixtures from relying on the bare global and keeps every piece of session data on one path. Here that means including "support/sessaoteste.h". Where `Sessao` is named and not already visible, I'll probably also add "core/sessao.h".

Order matters. `estacao()` in the shared helper now sets `s.estacao` to "hostB" through the session. My override to "caixa1" must come after that call, as it does today, so the test's printers and queries keyed by station still match "caixa1". The same applies to the other suites that call `estacao()` before setting their own name. The existing assertions should pass unchanged. That confirms the station name flows through the session correctly.